Formatting a date with a skeleton through DateFormatHelper::formatSkeleton is slow. Every call builds a fresh ICU pattern generator for the default locale, and that setup is the expensive part. The cost adds up when many dates are formatted, for example in lists or views. Repeated calls with the same skeleton and locale should be cheap, while the formatted output stays exactly the same.

Right now formatSkeleton creates an icu::DateTimePatternGenerator from icu::Locale::getDefault() on every call. It asks that generator for the best pattern for the skeleton and then builds a SimpleDateFormat from the pattern. The generator is thrown away each time, yet for a given locale and skeleton the best pattern never changes. So I want to remember the resulting pattern string rather than the generator. It is a small UnicodeString. I keep it in a thread_local std::map keyed by the locale name, a '|' separator and the skeleton. Putting the locale name in the key means a later change of default locale misses the cache instead of returning a stale pattern. Making the map thread_local avoids locking and any question of sharing ICU objects across threads. Caching a single generator per locale would also work, but it would keep heavier state alive and still pay for getBestPattern each time.

I also need to check status after getBestPattern. Only successful results should go into the map, so a failure is never remembered and the call returns empty as it did before. SimpleDateFormat is still built per call because time zone handling follows. A test should format the same instant twice with one skeleton and get identical output. It should also show that switching the default locale changes the output.